Text on text buttons can be hard to read. On some themes and panel fills, the resting or "on" text colour sits too close to what is behind it. This is worst on the modulators' coloured panels and with the frozen accent on the light theme. Enabled button text should always meet a minimum contrast against its actual background, and it should still keep its intended colour as closely as possible.

Right now the flat look and feel's drawButtonText picks the on or off colour straight from findColour and never checks it against the background. The only contrast helper in this file besides getContrastRatio is shiftWithinContrast, and it handles the hover shift, not a floor. I want a helper that returns the text colour unchanged when its opaque form already reaches the required ratio. If it doesn't, the helper overlays black or white, whichever is away from a bright or dark background (I split on perceived brightness at 0.5), and uses as little as reaches the target. Contrast grows monotonically as the overlay amount goes up, so a 16-step bisection over the amount finds that least move. If even a full overlay falls short, I return the fully moved colour. The original alpha is kept throughout, because disabled text halves its alpha elsewhere.

The callers need the real background, so findColourBehind learns about the modulators' panels. The Shardex override then applies a 4.5 contrast. A test should cover three cases: an already-readable colour comes back identical, a weak one lands just at or above the ratio, and an impossible target saturates while keeping alpha.